Several dialogs and views build their edit fields and captions with their own local helpers. The food field helpers, the profile view and the profile page each create a CColorEdit with an id, a geometry and a fixed height of 20, or a caption with a small vertical offset, in slightly different ways. This duplication lets field height, caption alignment and locking behaviour drift apart between screens. All these screens should get their fields and captions from one shared place, so they look and behave the same. Layout and ids should not change.

Today the food details dialog calls FoodFields::Field, which makes a CColorEdit, sets its "id" property and gives it a geometry with height 20. The profile view has its own anonymous-namespace Field, which does the same thing plus optional locking. It also has a Label wrapper over CTransparentStatic::Caption with a +2 vertical offset. FoodFields::Caption wraps the same static with a +1 offset. The code is copied rather than shared. That is why a common controls/Form header with Form::Field and Form::Caption makes sense, and the food dialogs and views can include it.

In this dialog the change is mechanical. I point each FoodFields::Field call at Form::Field with the same id, coordinates and width. That covers sugar and its energy share, the reference weight, calories and cholesterol. The hidden sugar fields still get zero geometry and are hidden, and the sugar share stays locked. FoodFields::Caption stays where it is, because its +1 offset is particular to these forms and now simply forwards to Form::Caption. I considered keeping FoodFields::Field as a thin forwarder. Dropping it from the header is cleaner, though, and it means every caller has to move now. The properties dialog and the Row helper need the same switch.

Edge cases: Form::Field has to keep the height of 20 and the "id" property exactly. Lookups by id and the hidden fields depend on it. The profile view's locked fields need the lock and the no-focus policy applied some other way, since the five-argument call has no locked flag. A test should check that the fields made for ids such as 1006, 1025 and 1027 exist, are CColorEdits with the right geometry, and that the sugar share is hidden and locked.